The sort-key code for folder and file names depends on a compiler-specific byte-swap intrinsic and on the byte order of the machine. It also keeps its own copy of the ASCII lower-casing rule next to LowerAscii, so the two could drift apart. Keys should be built portably from LowerAscii alone, while names keep exactly the same case-insensitive order as today.

Today TextKey has two paths. For texts of eight bytes or more, it copies the first eight bytes with memcpy, reverses them with __builtin_bswap64 on the assumption that the machine is little-endian, and folds them in one step with FoldKey, a SWAR routine. FoldKey adds 0x20 to any byte below 0x80 whose low seven bits fall from 'A' to 'Z'. Shorter texts are packed byte by byte with zero padding and then go through FoldKey as well. The intrinsic probably does not build under every Windows compiler. The hand-written mask arithmetic restates LowerAscii, and nothing ties the two together. I could wrap the swap in a portable helper, but that still leaves the duplicated folding rule.

Instead I am dropping FoldKey and the fast path. One loop of eight bytes runs each byte through LowerAscii, puts the first byte in the most significant position, and pads past the end with zeros. Byte order and the compiler no longer matter, and lower-casing follows LowerAscii by definition. Tests should cover mixed-case names longer and shorter than eight bytes, the '@' and '[' boundaries, bytes at 0x80 and above, and an empty string.